Several source files each carry their own private copy of the same small record helpers: trimming blanks from a view, reading a number field the way Val would, reading a fixed-width field of a record, and writing a field padded with blanks and cut to its width. The copies are nearly but not quite identical, and the copy-track code has its own pair. I want one shared version of each, with the copy-track code using it, so record layout and field reading are defined once. No behaviour should change: copied records, bar offsets and octaves must come out exactly as today.

In the copy code I keep a private TrimView, a FieldNumber that tries Digits on a text of one to four digits and otherwise falls back to Val, and a PutField that blanks a field with memset and then memcpys the text cut to kFieldWidths[f]. CopiedItem::Field reads a field by pointer arithmetic on Bytes plus RecordFieldAt(f). The staccato code has its own Field and SetField doing the same reads and writes on a std::string at an offset, and the recalculation code has its own TrimView and a FieldVal that converts blanks, digits and one leading sign directly and hands anything else to Val. EncodeRecord copies each field into a blank record on its own. Four places describe one record layout, and they drift in small ways.

The plan is to move TrimView and FieldVal next to Val and Trim in the shared string utilities, and put RecordField (a substr of the stored record, blanks kept) and PutRecordField (left-aligned, blank-padded, cut to width) beside RecordFieldAt. PutRecordField takes a char pointer to the start of a record rather than a string and an offset. That form suits both callers: WriteCopy already holds a raw record pointer r, and the staccato code can pass out.data() + at. EncodeRecord can then build its blank record through PutRecordField too, so "as EncodeRecord stores it" is literally true. Trim can become a std::string built from TrimView, so the two cannot disagree.

The one spot needing care is replacing FieldNumber with FieldVal. FieldNumber's fast path is Digits, which the comment says gives the same as Val for one to four digits; FieldVal's fast path covers a wider set (any number of digits up to 15, blanks, one leading sign) and says it matches Val exactly, deferring to Val otherwise. So for the octave and the bar field both should yield the same double, and the casts to int and long long stay as they are. A blank or empty octave gives 0 either way, and the octave comment ("anything but a digit counts 0") relies on Val's behaviour, which FieldVal keeps by falling back to it. Digits stays for now; I should check whether anything else in the file still uses it.

PutField and PutRecordField should produce identical bytes: both blank the whole width and copy at most kFieldWidths[f] characters. The writes of fields 2, 3, 4 and 7 when the first byte is blank, the note in field 0, the bar through NumberText and the channel all go through the shared helper unchanged in meaning. For CopiedItem::Field, RecordField takes a view over Bytes.data() and Bytes.size(), so on a full-length record it reads the same bytes as before; if a record were ever shorter, substr would clip or throw instead of reading past the end, which is probably only possible with a corrupt record but worth keeping in mind.

Tests should pin down that a copied track is byte-for-byte the same as before: octave digits and a blank octave, bar numbers with an offset including the refusal below 0 and above 9999, a channel override versus the item's own, and fields wider than their width being cut. For the helpers, FieldVal against Val on signed, blank-padded and non-numeric texts, and EncodeRecord output unchanged for short, exact and over-long fields. The staccato split and rest records should also stay identical.